When a report prints a value with no display format, its text does not always match what the same field shows elsewhere. Floating-point values with no picture go through the number formatter with an empty format, so they can read differently from the field's own text, where 2.0 shows as "2". The report should print exactly the field's text unless a display picture applies, or unless it is a date-time at midnight, which prints as the date alone. Bool values should keep printing as they are, even when a picture is set.

`valueText` keeps its own switch over QVariant types. Integer types without a format go through `toString`. Doubles and floats always go through `base::formatNumber`, even when the format is empty. Dates and date-times have their own branches, and strings are only parsed as numbers when a format is given. Meanwhile `Field::textOf` in the db layer has a separate switch with the canonical rules: `numberToText` for reals, `shownDate` for dates, UTF-8 for byte arrays. The two have drifted. The clearest gap is a real with no picture, which the report sends through the formatter instead of `numberToText`. The number-type lists are also copied by hand in several places. The query code's copy, for one, lacks Short, UShort, Long and ULong.

Rather than patch the report's switch to mimic the field, I want one source of truth in db. I'll lift the body of `Field::textOf` into a free `shownText` and have `textOf` call it. I'll also replace the scattered type checks with a single `numberKind` classifier that separates Boolean, Integer and Real, plus `isIntegerValue` for the stored-as-integer case. The db internals (`integerOf`, `toFieldValue`, `fromStored`) and the query's `sameValue` then use these helpers instead of private copies. `valueText` then only adds what a report needs on top of the field's text: it applies the picture when a format is set, and it prints a midnight date-time as just the date. Every other case goes to `shownText`.

Edge cases: NULL or invalid values stay empty. Bool must not count as a number for the picture, so the report's local check accepts only Integer and Real. That matches the old exclusion of Bool. A string with a format is formatted only if it parses as a number. A non-midnight date-time keeps the report's "dd.mm.yyyy hh:nn:ss" form rather than the field's form, so that branch stays ahead of the fallback.

Tests should pin these down. A double 2.0 with an empty format prints "2", the same as `Field::textOf`. An integer with a format goes through the picture. A numeric string with a format is formatted, and without one is left untouched. A bool with a format prints as it is. A midnight date-time prints as the date alone, and another date-time keeps its time. Byte arrays read as UTF-8.